When vanterra-batch draws charts on several threads, text rendering can go wrong, because the font setup under Qt's text engine initialises itself lazily and does not expect a second thread. Text drawing needs to be reliable under concurrent batch rendering, even if it costs some parallelism.

RenderText wraps the caller's TRaster in a QImage through ImageOver. It builds a QString from t.Text, picks a font through InterfaceFont(t.FontPixels), measures it with QFontMetrics and then paints. Each call has its own image and painter, so the shared state is below Qt: the font configuration that sets itself up on first use and does not guard that against a second thread. vanterra-batch calls this from several threads, so two first-time calls can race. Fixing the global font state itself is out of reach. Warming it up once on the main thread is an option, but it only covers the first setup, and I can't be sure nothing lazy runs later. So I'll serialise the whole call with a file-level std::mutex held by a lock_guard for the full body. That covers font lookup, metrics and painting, and it makes text drawing a queue.

InterfaceFont, in platform/Fonts.h, should probably be checked to see whether it is called elsewhere, outside this lock. It may need the same guard. A useful test has many threads each call RenderText on its own raster and checks that the output matches a single-threaded render.